Atomic saves look their folder up by path again at every step. Checking a symbolic link, creating the temporary, giving it the final name and syncing the folder each resolve it afresh, so a folder swapped for a link between steps can send the write somewhere other than where the check looked. A link whose path runs through further links is also accepted. On top of that, a folder that cannot be synced is ignored and the save reports success, though a power cut may still undo it. Saves should act only in the folder that was checked. They should refuse such link paths, with Windows junctions and links held to the same owner rule. They should report a folder that cannot be made durable as a failure whose message says the file already has its name.

Today an AtomicFile carries only FinalName and TempName as whole paths. Every step works on those strings. The platform's TakeFinalName gets (temp, finalName, replace), and on Linux it renames by path, falling back to link or lstat on file systems without a no-replace rename. RemoveName deletes by path. After the rename, NameAtomic calls SyncFolder(FolderOfName(FinalName)), ignores its result and returns true. On Windows, SyncFolder returns true outright. So the check that a symbolic link is one the kernel's protected_symlinks would follow, and the write that lands, are tied together only by resolving the same text several times. The caller is also told the save succeeded when the folder's new name may not yet be on the disk.

Re-checking the path before each step would only narrow the gap, not close it. Instead I want the folder opened once when the save begins and every later step done relative to that handle. The header therefore gains a Folder handle and a Leaf name within it, and TempName becomes relative to Folder where there is one. The link chain is followed hop by hop in held folders. A link target's folder is opened step by step with O_NOFOLLOW from the link's own folder, or from the root for an absolute target, so a further link on the way fails with ELOOP or ENOTDIR and the save is refused. The caller's own path up to the folder is still followed as given, since that is what they named. Windows has no such folder handles, so there TempName stays whole. The documented rule extends to reparse points: a symbolic link or junction is followed only where its owner owns what it leads to.

The edge cases need care. A chain ends where nothing stands yet, and then the prospective owner is this process's effective user. The hop count is bounded. The rename's fallbacks still have to refuse an existing name, now relative to the folder. Durability is the other half. Once the temporary has the final name there is nothing to roll back, so a failed folder sync cannot restore the old content. I record it as a failure with Named set, and the reason is prefixed with words saying the file is written but a power cut may undo it. The header comment on CommitAtomic has to say exactly that.

Several other things follow. The platform interface becomes TakeFinalName(file), RemoveTemporaryOf(file) and MakeFolderDurable(file), all taking the AtomicFile. CreateTemporary takes the folder handle as well as the folder name. SyncFolder goes away. AbandonAtomic and NameAtomic close Folder when they finish. AtomicFailureReason moves to shared code, with each platform supplying only ErrorWords. Callers that show the reason, such as SaveWhole users, probably need a look to make sure the longer message reads well.

Tests should cover these cases:
- A save through a permitted link lands in the target.
- A link whose target path contains another link is refused, and nothing is written there.
- Swapping the folder for a link after BeginAtomic still writes into the original folder.
- The no-replace mode fails on an existing name.
- An injected MakeFolderDurable failure returns false, leaves Named true, leaves the file in place with the new content, and gives a reason that starts with the named-but-not-durable words.